The server application has no place that owns deadline tracking for the class, so other parts of the program cannot reach one shared deadline record. Deadlines should live with the application for the whole session, alongside the journal and the log, and be reachable from it.

The application class already owns the pieces that last for the session: the activity log, the lecture journal, the network server and the settings, each exposed through a reference accessor such as log() and journal(). Deadline handling needs the same lifetime and the same single shared instance. If each caller kept its own copy, one part could set a deadline and another would never see it. So I give the application a DeadlineKeeper member next to the others, with a deadlines() accessor that returns a reference, the way journal() does, and include its header.

The member goes after m_settings. Members are built in declaration order, so it is built after the network and the settings and destroyed before them. I still need to check whether DeadlineKeeper's constructor needs any of them, and whether it can be default-constructed as it stands. Whoever reads or sets deadlines (probably grid or network handlers) needs wiring elsewhere. A test should confirm that repeated calls to deadlines() return the same object.